The 50-ohm reference resistance, the tuner window's transmitter-power bounds and a line's length limit are each written as bare numbers in several places. I want each rule stated once beside the impedance rule, so the analyser, Touchstone reader, Smith chart, sweeps and CLI checks cannot drift apart.

The entry-rules header already holds the impedance rule: kMaxImpedanceOhms, its bad-entry text, and ImpedanceAccepted. Elsewhere the other rules are literals. The analyser's kZRef, the Touchstone reader's default ref, SmithChart::SetData's fallback, the sweep command's --ref default and the line sweep's default impedance each write 50.0. CheckPower tests w > 0.0 && w <= 5e6 inline. I will add a reference-ohms constant and a power predicate here and point those places at them. I will also state the length limit of 9999, with its title, message and replacement text, because the window refuses a longer or negative length and puts 9999 in its place.

LengthAccepted copies ImpedanceAccepted's negated form, so exactly 9999 passes. PowerAccepted keeps the strict lower bound and the inclusive 5 MW. SmithChart's zref_ initializer in its header stays 50.0 with a comment, since only the .cpp includes the rules. The length rule's callers still need a look. Tests should pin these cases: power at 0 refused, at 5e6 accepted and just above refused; length at 9999 accepted, above 9999 or negative refused; defaults still 50.